Only metafiles are read in the separate renderer program today. Raster pictures, such as a progressive JPEG with thousands of scans, are decoded in the main process, where a hostile file can hang or crash it. Every picture should be read in the renderer under its limits. The fuzz harness must keep feeding all parsers and decoders in its own process.

This fuzz harness starts an offscreen QGuiApplication and installs pictures::renderMetafileHere as the metafile renderer, so WMF and EMF parsing runs in-process where the fuzzer sees their branches. The renderer interface is being widened from metafiles to every picture. setMetafileRenderer becomes setPictureRenderer, and renderMetafileHere becomes renderPictureHere, which also decodes BMP, GIF, JPEG and PNG through decodeRaster. The harness has to follow that rename, or it stops compiling. Once it does, the raster decoders are fuzzed here too.

I keep the hook approach rather than calling the decoders directly. That way the harness still goes through the real loader path, with only the process boundary swapped out. The header comment changes from "Metafiles are drawn" to "Pictures are read" to match. Any other caller of the old names probably needs the same rename. A test should check that the harness builds and that raster inputs reach the decoders without crashing, while the Unknown format still throws unknownFormat.